When the list file is missing and a file named like a save's temporary file sits in the same folder, opening the list keeps retrying for about a second before treating the file as missing. That wait is right while a save is actually replacing the file. But if a save died and left its temporary file behind, every later start of the filter pays the full second even though the list file will never appear. A stale leftover should not cause the delay. Only a save that is really in progress should.

Today OpenForReading loops when CreateFile fails with ERROR_FILE_NOT_FOUND. It sleeps 15 ms between tries and gives up after GetTickCount shows more than 1000 ms. It keeps looping only while TemporaryFileStands finds a matching name. That helper builds a pattern from the folder and kTempName, walks the FindFirstFileA results and returns true as soon as IsTemporaryName accepts one. It never asks how old the file is. A temporary file orphaned by a crashed save therefore matches forever, and each start with a missing list spends the whole second retrying.

A save writes its temporary file and puts it in place right after, so a file that belongs to a save in progress was written very recently. I'll use that. The search already returns ftLastWriteTime, so no extra file handle or call is needed. I compare it with GetSystemTimeAsFileTime, which uses the same 100 ns UTC units, and count only names modified within the last 10 seconds. I'll rename the helper to LiveTemporaryFileStands so the call site says what it checks, and update the OpenForReading comment to match. Deleting stale temporary files instead would also stop the wait. I don't want a read path removing files, though, and a slow save could make a file look abandoned when it isn't. The age test only ever shortens a wait.

Edge cases. A file with a last-write time in the future, from clock skew, still counts as live, but the one-second cap bounds the cost. If the clock moves backwards, stale files may briefly look fresh, which again costs at most that second. The 10 seconds is generous against a slow write followed by ReplaceFileA. A test should pin three things: a fresh temporary file with no list still makes the open retry; one with an old write time, for example set through SetFileTime, makes it fail at once; and a non-matching name never causes a retry.